The catalogue backup can write a set that is half one version of the catalogue and half another. If another program changes the folder file, the list of texts or the entries file while they are being copied, the backup still finishes and reports success. A restore from that set would bring back a catalogue that never existed. The backup should notice any such change and copy the catalogue again from a consistent state. If the files keep changing, or the change cannot be undone by starting over, it should stop and tell the user the backup is incomplete.

Today `BackupCatalogueSeries::run` copies the last-folder file and the list copy to disk 1 with `m_run.copyToSet`, handing over only an open device and a name on the disk. It then calls `copySeries`, which streams the entries file through an `EntryStream` into records files, disk after disk. At no point does anything compare the files before and after they are read. A write by another program partway through a copy goes unnoticed, and the digest noted for the set describes whatever mix of bytes happened to be read.

The single-file part belongs in `copyToSet` itself, which other backups use too. It now takes the source path and an optional out-parameter for the state it copied. It snapshots `BackupDisk::stateOf` on the open handle before reading, then checks the handle and `stateAt(sourcePath)` afterwards. If either differs, it reopens the file and tries again, up to `CopiesOfAChangingFile` times. After that it fails with `keptChangingReason` and sets a flag that `keptChanging()` reports. In `run` I pass the path and a `FileState` for both the folder copy and the list copy, and I remember each copied path with its state in a new `m_copied` list. That list is cleared at the top of each try, along with the set's files for the series. For the list copy, a kept-changing failure must be reported and stop the run. It must not fall into the existing path that asks for another disk, because a fresh disk cannot fix a file that will not hold still.

The entries file cannot be retried inside `copyToSet`, because it is spread over many records files and possibly several disks. So in `copySeries` I record its state as soon as it is opened. Once the records file is closed, I check two things before `noteRecords`. First, whether the handle still matches the state I recorded; if it does not, I blank that state so the later comparison will probably fail. Second, whether any file in `m_copied` differs at its path, through a new `changedSinceCopied`. If either check fires, `copySeries` returns a new `Step::Changed`. Checking the path catches a file replaced by rename. Checking the handle catches writes to the file I actually read.

In `run`, `Step::Changed` means starting over: clear the series' kinds on the disk, recount `records` (so it can no longer be const), and loop. Starting over only makes sense while the series is still on its first disk. Once `m_disk` is past 1, the earlier disks have been handed back and cannot be rewritten. So a change noticed there, or one more try beyond `CopiesOfAChangingFile`, reports a copy failure named after the changed file with the kept-changing reason. A `tries` counter starting at 1 keeps this bound apart from the per-file retries inside `copyToSet`.

There are edge cases. When `stateOf` cannot produce a state, `copyToSet` treats the file as unchanged and the entries file simply is not tracked, so those files behave as before. A failed recount during a retry has to report against the list of texts, exactly as the first count does. `m_copied` must be reset each try, or stale states from a previous try would trigger restarts until the tries ran out.

The other callers of `copyToSet` need the new path argument; the user-files backup passes it already. Tests should cover these cases. A list file modified during its copy is retried and the set ends up with one whole version. A list file that changes on every read stops with the kept-changing message and no leftover file on the disk. An entries file changed while on disk 1 restarts the series and then succeeds. The same change after moving to disk 2 fails instead of restarting. A file swapped at its name is caught as well.